The daemon's test helpers reuse the same short names in several test files. There is a path-test fixture called `Rig`, an apply-test fixture also called `Rig`, and file-local helpers such as `MapOf`, `kCaps` and `RoutesAll` that mean different things in different files. When those sources are built together, or someone reads one next to another, the names collide or mislead. I want every path-probe, relay and transition test to keep its current behaviour. Each shared fixture and file-local helper should have a name that says what it is, so the tests build cleanly side by side and read unambiguously.

In this file the exact-socket probe tests, the legacy disco probe test, the probe pool test, the direct probe loop test and the network path loop test all build their daemon through `pathtest::Rig`. They pull it in with a using-declaration and construct it as `Rig r(kProbeCaps)` or with another capability mask. `NotProbing` also takes a `Rig&`. Sibling test files do the same. Meanwhile the apply tests have their own `applytest::Rig`, with a different constructor shape (`{{}, caps}`) and a static `PeerIn`. Two unrelated fixtures with one bare name is the core of the problem.

The names only coexist today because each file lives in its own translation unit and keeps its helpers in an anonymous namespace. If these test sources are ever compiled together, which is probably the intent with a combined or unity-style build, the anonymous namespaces merge. Then `Rig`, `MapOf` (three different signatures), `kCaps` and `RoutesAll` collide or overload in surprising ways. Even without that, a reader jumping between files cannot tell which `Rig` or which `MapOf` a test means.

I'll rename the path fixture class itself to `PathRig` in the shared path-test header, with the constructor unchanged: caps plus an optional `Config` mutator. Every user then switches its using-declaration and declarations. I prefer this to fully qualifying `pathtest::Rig` at each use, because qualifying removes ambiguity only where someone remembers to do it. The bare name would still exist for the next test to pick up. I also prefer renaming the path side over the apply side, because the apply fixture is referred to qualified already, as `applytest::Rig`.

The file-local helpers follow the same idea. Here `MapOf` takes only peers, so I keep it. The relay test's two-argument variant becomes `MapWithRelays`, and the transition test's role variant becomes `MapWithRole`, each named for what it adds. In the timeline test, `kCaps` becomes `kTimelineCaps` and `RoutesAll` becomes `RoutesAllThroughExit`. That same file calls `relaySwitchPass`, and I will tidy that call to pass `*rig.engine` directly instead of going through a `dynamic_cast` to `PeerStatsReporter`. That presumes the engine's type is accepted there, so it needs a compile check. None of these renames should alter what a test sets up or asserts.

Edge cases are few but real. Every site must move together: the using-declarations, `NotProbing` and `Connected`, which take the fixture by reference, and the lambda-configured constructor in the forced-relay test. Any other file that still names `pathtest::Rig` will stop compiling, so I need to search the tree for remaining uses. That includes the `ProbePool` batch test, which appears not to build a fixture, and helpers such as `Task` and `Access`, which keep their names.

No new test is needed. The point is that behaviour stays identical. What should pin it down is that the whole suite still compiles and passes: the first-answer-wins probe, one probe per peer, the single network recovery on a vanished address, relay backoff up to 32 seconds, and the transition timelines. Ideally it should also build with these test sources combined, so that any reintroduced name clash fails at compile time.